Several checker files each keep their own private copy of the helper that formats a number for a warning with "%g", and of the one that wraps a name in double quotes. I want one shared version of each, so that every warning formats numbers and names the same way and a fix to the format lands in one place.

Right now one checker has both a `number_text` and an `in_quotes` in its anonymous namespace. The image-effect checker has its own `in_quotes`, and the scene-animation checker has its own `number_text`. Each number helper is a 32-byte buffer filled by `std::snprintf` with "%g". Each quote helper just concatenates quote characters around the string. They are identical now, but nothing keeps them that way. I am moving them into the shared helper file next to `looks_at` and `files_shown`, and declaring them in its header. I considered a header-only inline version, but these helpers already live as plain functions there, so I follow that pattern. Since that file then calls `snprintf`, it needs `<cstdio>`.

Once the helpers are in the lumivera namespace, the old anonymous-namespace copies must go. Otherwise an unqualified call becomes ambiguous. I am renaming `number_text` to `warning_number` because that is clearer at namespace scope, so the range-check and scene-time callers need updating. The checker files' own `<cstdio>` includes probably still need a look. A test should pin down the exact text: for example, 2.5 stays "2.5", 1e-7 comes out in exponent form, and quoting keeps the name unchanged inside the quotes. Existing warning messages should come out byte-for-byte the same.